Between frames the game waits a fixed, rounded number of milliseconds, so the time spent on each frame and the rounding both add up, and the frame rate drifts. Frames should land on a steady schedule at the intended period, while turbo mode should still run without waiting on the wall clock.

Today the wait between frames is probably a plain fixed-length Sleep. That ignores how long the frame itself took, and each whole-millisecond rounding error is lost for good, so over many frames the real rate falls behind. I want each platform to keep exact deadlines in microseconds on a steady clock. It then sleeps only the time left until the next deadline, rounded to the nearest millisecond. Because the deadlines advance exactly, the rounding on one frame is made up on the next rather than adding up. Sleeping the period minus the measured work would still let the rounding pile up, so a deadline-based pacer is the better fit. On Windows, Sleep wakes only on the system timer tick. I ask once for the 1 ms period and keep that request for the life of the process.

In turbo the queued platform sleeps a single period. I still need to check that its Sleep advances virtual time there rather than really waiting. Win32 instead bumps VirtualTicks directly. The pacer needs the same steady clock that the audio stream uses, so the audio code has to switch to the shared clock function. A test with a fake clock should pin three things: deadlines advance by exactly the period, rounded waits do not drift over many frames, and the wait never goes negative or bursts when a frame runs late. The last point depends on how the pacer's wait behaves when the clock is already past the deadline.